Computing medians and box-plot values on large columns is slower than it needs to be. Each one runs a general-purpose selection over the whole vector. The box needs several order statistics: the hinge positions and the middle one or two. Today each of them costs close to a full pass over the data. That adds up for big tables and for tests that take the pooled median of the groups. I want the median and the box values to come out the same as now, including on ties and even counts, but with noticeably fewer comparisons on large inputs.

Right now `Median` copies its argument and calls `std::nth_element` at n / 2. For an even count it then takes `max_element` over the lower half to get the other middle value. `Box` gathers up to six positions: low, high, their mirrors from the top, and (n - 1) / 2 and n / 2. It sorts them and walks them in order. Each step calls `nth_element` on the range from just past the previous position to the end of `ordered`, and it skips a position that falls before `from`, which is how repeated positions get passed over. Every call still scans the whole tail, so the box costs roughly one pass per position. Each pass is an introselect, which runs at about 3.4 n comparisons.

The standard library call itself is the cost, so I'll write my own selection using Floyd and Rivest's method. When a range holds more than 601 elements, it samples a window around where the k-th value should land. It selects within that window recursively, then partitions the full range around the value it found. That pivot almost always falls close to k, so the main partition discards nearly everything in one go, which brings it to roughly 1.5 n comparisons. Below 600 elements it simply partitions about the current k-th element. The window bounds are computed in doubles and clamped to [left, right] with `max` and `min`, so they can never leave the range. I'll declare `Select` in the header alongside `Median`, with the same contract as `nth_element`: position k gets the k-th smallest of [begin, end), with smaller values before it and larger ones after. Once that holds, `Median` keeps its even-count step unchanged, taking the max of the lower half.

For `Box` I could keep the existing loop and only replace `nth_element` with `Select`. That would still scan the tail once per position. A better approach is to select the middle position of the sorted list first. After that split, every lower position sits inside [begin, middle) and every higher one inside [middle + 1, end). Each half can then be handled recursively on its own subrange, which brings the work to about n log(positions). It needs distinct positions, so I'll run `std::unique` after the sort. That takes over the job the `at >= from` check used to do.

There are several edge cases to cover. An empty input still gives NaN from `Median` before any selection runs. With a single element, or with right not greater than left, the loop never runs. Ties need care in the partition. The scans stop on values equal to the pivot, and there is a final fix-up depending on whether `v[left]` holds the pivot or the larger sentinel. I want to check these on data where everything is equal. NaN would make the comparisons meaningless. The column readers skip NaN as missing, so the inputs here are probably free of it, but `Box` callers still need a look.

Beyond this, the header needs the declaration, and `<cmath>` must be available for log, exp and sqrt. It probably already is, since `std::ceil` is used. `Box` goes on reading `ordered` at low, high, their mirrors and the middle positions just as it does now, so no caller of either function should notice a difference.

Tests should compare `Select` against a fully sorted copy for every k. They should cover sizes on both sides of 600, random data, sorted and reversed data, heavy ties, and all-equal values, and check the partition property as well as the value at k. `Median` needs checks on odd and even n. `Box` needs small n where the positions coincide, and results that match the previous values on several fixed samples.